Setting up AI placements is slow on larger or densely linked maps. For each placement, every route start is checked against every nearby start square. The check asks whether a route of 5 to 9 squares that never enters a square twice leads from one to the other, and it answers by enumerating all such routes. That work grows very fast with the number of links per square, so it stalls scenario loading. I want this check to be cheap enough that setup time stays reasonable on any map. The watched squares chosen for each placement must be exactly the same as they are now.

Today SIM_AI_Placement's constructor collects nearSquares, the route starts within kNearRangeSq of the placement square. It then calls RouteTest for every route start against each of those goals. RouteTest is an explicit-stack depth-first search over each square's links. It refuses to revisit any square already on the path and grows paths up to 10 squares. It accepts a path only when it ends at the goal with 5 to 9 squares. The search never looks at how far the goal still is, so it walks every simple path of up to 10 squares from the start. It also carries the search one square deeper than any accepted answer could need. With a few links per square this grows roughly as the branching factor to the ninth power, and it runs once for every pair of start and goal.

The key observation is that the question mostly reduces to shortest distances. A shortest route never repeats a square. If the fewest links from start to goal falls between 4 and 8, that route is already a valid answer. If it exceeds 8, or the goal is unreachable, no valid route exists. Only when the shortest route has fewer than 4 links do I need to look for a longer detour. Even then I can prune any step whose link count so far, plus one, plus the target square's shortest distance to the goal, exceeds 8. The distances come from one breadth-first pass backwards over the links from the goal. Links are directed, so I need reverse adjacency. I cache each goal's distance vector, because the same near squares serve as goals for every start.

I could instead keep RouteTest and just add distance pruning to it. But the lookup structure, with indices and forward and reverse adjacency, is better built once and shared across the start loop. So I am writing a small local class, RouteLengths, built once per placement construction. It replaces RouteTest entirely, and the declaration also comes out of the class in the header. It indexes every square that can be named: squaresByNumber, the grid, and routeStartSquares. Links whose number GetSquareByNumber does not resolve are skipped, as the old search skipped them. A start or goal missing from the index answers false. The constructor already dereferences scenario before this point, so the old null-scenario guard adds nothing there.

The detour search must match the old semantics exactly. The old search could reach the goal too early and continue past it. But since the goal was then on the path, it could never be re-entered, so such paths never counted. The new search therefore stops at the goal and accepts only when it arrived with at least 4 links. When start equals goal, the distance is 0, the search begins at the goal and returns false, just as before. Recursion is bounded by the 8-link limit, so depth is not a concern. The pruning uses distances over the full graph, which can only underestimate the remaining links once squares on the current path are excluded. It therefore never cuts off a valid route.

The per-goal cache lives for one constructor call, so each placement still does its own passes. That is cheap compared with the old enumeration. Sharing the cache across placements can come later if needed.

A test should compare Leads against a brute-force simple-path enumeration on small hand-built graphs. It should pin down shortest routes of exactly 3, 4, 8 and 9 links. It should cover a goal only 2 links away but also reachable by a 6-link detour, and a detour that exists only by revisiting a square, which must be rejected. It should also cover one-way links, dangling link numbers, an unreachable goal, and start equal to goal.